The main window's administration, search and standards commands have no test coverage. These are the student, teacher, system-settings, history-search and standards entries reached through the navigation bars. A neighbouring test already checks that the result-entry, report and print commands open their windows. Nothing checks that each administration command opens the right window over the main window with the expected caption, shows no unexpected message box, and leaves the main window active once the window is closed. A wiring regression in any of these menu paths would go unnoticed. I want that coverage added.

The test file already has a MainWindowTest fixture with helpers I can reuse. RunLoggedOn starts the application logged in as a given user, ClickPage switches the page, ChooseByKeyboard walks a path of bar sections and items and runs a callback while the resulting window is up, and Pump drains messages. TScriptedDialogsScope captures message boxes. The earlier test for result entry, reports and print options probably follows the same shape. The administration side of the main window, meaning bsStudents, bsTeachers, bsSystem and bsStandards, is not exercised by any test at all.

I'll write a table-driven test. Each row holds the page to click, the path to choose, and the caption I expect. The main form creates many of these windows, and many of them probably open modally, so I can't inspect them after the choose call returns. Inside the callback I read Screen->ActiveForm(). If it is something other than fmKvMain, I record its Caption and close it. Otherwise I record "(none)", so that a command that opens nothing fails with a readable value and doesn't crash. After each command I pump messages, check that the active form is fmKvMain again, and tag every failure with the last path element so the failing command is named. At the end, dialogs->Messages must be empty, which means no command fell back to an error or information box.

A few details need care. Both standards-editing commands, bbEditExamParams and bbEditUptoParams, produce the same caption "考核项目评分标准修改", which is why I check them by command and not by distinct caption. The comment should mention this so nobody thinks it's a copy mistake. The standards commands need page 3 for the exam branch and page 2 for the upto branch. The teacher commands need page 1, and everything else runs from page 0. History searches sit one level deeper, under bsHistorySearch. I log on as admin because these commands are probably rights-gated, and a lesser account could hide them.

The test should establish three things for each command: the caption of the window that opens, the return of focus to the main window, and the absence of any message box across the whole run. I don't expect other files to need changes unless a helper turns out to be missing. If a command shows a message before opening its form, the final empty-messages assertion will catch it.